Customers filing a service request often want to show what is on their screen: an error dialog, a broken page, a frozen program. Today they can only attach files they already have, so they must take a screenshot with another tool, save it, and then find it in the file picker. The request form should be able to take a desktop screenshot itself and attach it like any other file. The app's own window must not appear in the picture. A screenshot that fails must say why and leave the form untouched. Temporary screenshot files must not pile up on disk.

Right now the request screen knows one kind of attachment: files the customer picks through `pickAttachments`. `removeAttachment` rebuilds the list without the removed entry, and after a successful submit `runSubmit` calls `setAttachments({})`. Nothing is ever deleted from disk, which is correct for picked files, because they belong to the customer. The picker is getting a "Снимок экрана" button that emits `screenshotRequested`. A screenshot behaves differently from a picked file: its file is one we create in a temp folder, so we own it and have to clean it up.

The capture itself lives in `DesktopScreenshot`, which the screen reaches through the facilities struct as `screenshots`. Its `take()` hides the main window over the window channel, grabs the screen, and returns a path. It throws `ScreenshotFailure` with a customer-facing message. In `takeScreenshot` I catch that and show its message. Anything else gets a generic "Не удалось сделать снимок экрана.". The capture is asynchronous and the screen can be destroyed while it runs. So I hold a `QPointer` to the screen, and if the screen is gone when the capture finishes, I discard the file I just got. A `capturing_` flag drops repeated clicks while a capture is in progress. I would rather not disable the button: the window is hidden during the capture anyway, and the customer's focus should stay where they left it.

Attachments need a `temporary` marker so cleanup can tell screenshots apart from picked files. Cleanup happens in three places. Removing a screenshot chip discards its file; removing a picked file's chip never does. A successful submit goes through a new `clearAttachments`, which discards the temporary files and then empties the list. The destructor also discards them, but only when `submit_` is not busy. While a send is in progress, `runSubmit` holds its own copy of the attachments and may still be reading those paths, so deleting them then could break the upload. Cleaning up after a send that outlives the screen is left open; it probably needs a look later. The new struct member also means every place that builds `ServiceRequestFacilities` has to pass a `DesktopScreenshot`. The chip's maximum width goes up so a screenshot's full generated name fits.

I considered reusing `setAttachments({})` with a discard pass inside it. I rejected that because `setAttachments` is also how `removeAttachment` and the append paths publish the list, so putting deletion there would make ownership hard to follow. Keeping the discard calls explicit at the three points where we lose the path is clearer.

Tests should check the button's object name, accessible name and tooltip. They should cover two failures. If the temp folder cannot be written, the message mentions the unwritable Windows temp folder and the window channel is never called. If the host refuses to hide the window, the status shows the generic failure, the calls go hide then show, and the screen is visible again. In both cases the picked file stays attached. They should also check that removing a screenshot chip deletes its file while a picked file's chip leaves the file alone.